When a custom toolbar button's record is edited, for example its icon, the toolbar keeps showing the old icon until something else rebuilds it. The toolbar should redraw the custom button icons as soon as such a record changes, so users see their edits straight away.

In installShellPanels the toolbar is already wired to the main window for level changes and hover-information permission. Nothing tells it when a custom button record changes, so its icons stay stale. My plan is to give MainWindow a signal, customButtonsChanged, documented as firing when a custom button record changes, and to connect it here to Toolbar::refreshCustomButtonIcons. This follows the existing pattern, like hoverInformationAllowed feeding Toolbar::setHoverInfoEnabled. It keeps the toolbar from depending on wherever the records are stored, and it avoids rebuilding the whole panel.

Other parts still need work. Toolbar needs a refreshCustomButtonIcons slot that redraws only the custom button icons. The code that edits or stores custom button records has to emit the signal from MainWindow, and I still need to find every path that changes a record. A test should change a custom button record, emit the signal, and check that the toolbar then shows the new icon. It should also check that the toolbar's level stays unaffected.